The main window always opens the bet journal at one fixed location, so scenario tests run against the user's real journal and the start-up code has no way to hand over a different file. The window should open whatever journal it is given, keeping today's location as the default. The calculators menu should also offer an odds-formats window ("Форматы коэффициентов...").

Today `MainWindow` has a no-argument constructor. `journal()` builds `JournalAccess` lazily with no path, which probably means it falls back to the store's default location. The journal store now lives under the `journal` namespace: `open` takes a path, and `journal::defaultPath()` is a free function. So the window has to carry a path of its own. `JournalAccess` is still created on first use, so that start-up never touches the file. For that reason I keep the path in a `journalPath_` member and pass it along only when `journal()` first builds the access, rather than opening anything in the constructor. The constructor becomes explicit and takes a `QString` defaulting to `journal::defaultPath()`, which is why this header now includes the journal store header. Existing callers keep working, and the start-up path and `runFromMainWindow` can pass their own file, such as a temporary one for tests. I declare `journalPath_` before `journal_` so it is set up before anything can use it.

The odds-formats window follows the same pattern as the other calculators. I add a forward declaration, a lazily made `oddsFormats_` pointer and an `openOddsFormats` slot that shows it modally. Its menu item takes the &Ф mnemonic, so the line-fork item moves to &т. Tests should confirm that a scenario run with a temporary journal path writes there and not at the default location, and that the new menu entry opens the window.